Several symbol names used in the UI have no matching freedesktop icon in the symbol-to-icon table: "play.rectangle" and its variants, "arrow.down.doc" and its variants, and "text.cursor". Wherever these appear, the right icon is missing or wrong. They should show a suitable themed symbolic icon: a video emblem, a download folder and an insert-text icon.

The kMappings array pairs each symbol name with a symbolic icon name. The prefix flag controls whether the entry also matches longer names, like the ".fill" variants. None of the three symbols has an entry now, so they probably fall through to whatever default the lookup uses. Lookup is probably first-match in array order. Every entry near where these go either has prefix false, as "play", "play.fill" and "arrow.left" do, or has a prefix that cannot match these names, as "textformat" does. So placement mostly keeps related names together. I still need to check the rest of the table for a broader prefix entry, such as an "arrow.down" entry, that would catch "arrow.down.doc" first.

I want "play.rectangle" and "arrow.down.doc" to match by prefix so their ".fill" and similar variants resolve too. "text.cursor" matches exactly, since it has no variants in use. Adding table rows is better than special-casing in the lookup code. A test should check each new name, plus a ".fill" variant of the two prefix entries, and confirm that "play" and "play.fill" still resolve to the playback icon.